The stage window opens as a top-level window, but screen readers do not announce it as a window when it appears. Users who rely on assistive technology need that announcement. Separately, the gaps between stacked elements should grow with the screen, as the margins already do.

StageView is built as a QWidget with the Qt::Window flag and WA_DeleteOnClose. Nothing tells the accessibility layer that a new window has opened, so a screen reader may stay silent when the stage appears. I want to call a shared helper, AnnounceAsWindow from AccessibleWindow.h, early in the constructor, before the title is set. Putting the behaviour in one helper lets other top-level views reuse it, instead of each one repeating QAccessible calls inline. Whether the helper fires on show or right away, and how it handles the title changing afterwards, still needs a look in its own file.

In resizeEvent the margin is already computed as max(8, min(width, height)/40) and used for the contents margins. The layout spacing stays fixed, though, so on large screens the content looks cramped. I will set the spacing to margin/3 so it scales with the margins. A test should check that the spacing follows the window size and that the window is reported with a window accessibility role.